Cards smaller than the shadow's minimum size are drawn with no shadow at all. Once a card is narrower or shorter than the small template card the shadow is built from, it loses its shadow completely. A thin strip or a tiny capture on the canvas then looks flat and detached, unlike every other card. Every card should get a soft shadow that matches the design system's shadow, however small or thin it is. Larger cards should keep looking and performing as they do now.

Right now `drawCard` builds one cached shadow in `shadow_` for a square card of size `side`, derived from `kCardShadowBlur`, `kCardShadowOffset` and the corner radius. It rebuilds that shadow only when the radius, alpha or device pixel ratio changes. When drawing, it cuts the image into nine pieces and stretches the even middle rows and columns around the real card. That only works if the card is at least `side` in both width and height. The draw condition checks exactly that and otherwise does nothing, so small cards silently get no shadow.

Shrinking the nine-slice pieces to fit would squash the blurred corners and edges and look wrong. Instead I'll treat two cases. If the card is at least `side` both ways, I keep the existing square template and the slicing path. Otherwise I render a shadow at the card's own size, `fr.size()`, and draw it whole, offset by `-margin` and grown by `2 * margin` on each axis. The same rendering code serves both cases if it is parameterised by a `QSizeF` instead of a single `side`. The local rect and the pixel buffer then become non-square: width and height are computed separately, each padded by `2 * margin` and scaled by `dpr`.

Because the cached image can now have different sizes, `shadow_.size` has to join the cache key. Large cards always ask for the `side` square, so their cache stays stable. Small cards re-render whenever their size changes, and alternating small cards of different sizes will rebuild every time. That is acceptable for now, since they are rare and cheap. A degenerate card with zero width or height still yields a `2 * margin` image, which is harmless.

A test should pin down three things. A strip thinner than `side` shows shadow pixels around it. A large card's shadow looks unchanged. Switching between a small card and a large one rebuilds the cache correctly.